Under a sustained stream of incoming messages, the archive writer spends a large share of its time keeping the aircraft list current. Today it refreshes the aircraft list after every batch it writes, even when more messages are already queued behind that batch. This per-batch update costs roughly a fifth of the ingest rate during floods. The goal is to keep ingest throughput high under load. The aircraft list should still be brought fully up to date as soon as the writer catches up, and it should not fall more than a couple of seconds behind while a flood lasts.

The writer thread's run loop drains the queue into a batch. The batch takes messages up to m_options.batchSize, or a single Task on its own. writeBatch then archives the messages inside a transaction. It always calls m_writer->flushAircraft() before m_stats.flush and COMMIT. Under a steady flood every batch is full and another one is waiting, so the aircraft update runs once per batch. That update repeats work for the same aircraft over and over, and it is where the throughput goes.

I plan to skip the flush when more messages are already waiting. While still holding the lock after collecting the batch, I record caughtUp. It is true when the queue is empty or its front is a Task, because a task runs on its own and the next message batch comes only after it. writeBatch takes caughtUp as a parameter. It flushes the aircraft when caughtUp is true, or when kAircraftFlushInterval (two seconds) has passed since m_lastAircraftFlush on the steady clock. The flush stays inside the same transaction as before, so the archived messages and the aircraft rows still commit together when it happens.

I considered simply flushing every N batches, but that ties staleness to the batch size rather than to time. Making the writer hold back only when more work is queued keeps a quiet system exactly as up to date as it is now. m_lastAircraftFlush starts at its default value, the clock's epoch, so the first flood batch probably flushes at once. I still need to check that flushAircraft keeps its pending state across calls without it, and that a task which reads aircraft, such as a query or shutdown, sees data that is current enough. A test should cover three cases. A lone batch with an empty queue flushes. Consecutive full batches do not flush until the interval passes. A batch that ends with a Task at the front of the queue flushes.